The sysfs-backed registry only reports platform and processor information, so network interfaces get no registry details such as vendor ID or MAC address. The standard registry should describe network adapters too, without querying live drivers or wireless state when it reads a captured tree.

Right now `SysfsRegistry::addStandardAdapters` registers only the `PlatformExpertAdapter` and `ProcessorRegistryAdapter` over `root()`. Anything that asks this registry about network interfaces, like the network controller filling in adapter details, gets nothing. I want the network registry adapter added to the standard set alongside those two. Its constructor takes the root, a Wlan source and an optional driver-info callback.

The catch is that a registry can be rooted at a fixture directory instead of the real filesystem. Asking the live Wlan service or running `ethtoolDriverInfo` against a captured laptop's interface names would mix this machine's state into that tree. So I treat the registry as live only when `root()` is exactly "/". In that case it gets `Wlan::live()` and the ethtool callback. Otherwise it gets `Wlan::none()` and a null `DriverInfoSource`. The adapter probably has to handle a missing driver source, which I should confirm.

A test should build a `SysfsRegistry` over a captured tree with the adapter and drive a `NetworkController` end to end. It should check the adapter list, the ignored interfaces, the speeds, and the vendor ID and MAC address that come from sysfs.